A zorf.Network misbehaves when shared across threads. Readers such as weights(), frozen() and architecture() can hang for good while another thread trains the same network. Two threads cannot recall one network side by side, and a blocked call ignores Ctrl-C. Instances made by Network.__new__, or handed a state with __setstate__ while they already hold a network, fail silently or badly instead of raising TypeError. set_weights accepts NaNs, unordered input centres and output centres outside [0, 1]. weights() shows stale values for pruned arcs. recall accepts negative thread counts. All of these should fail clearly or simply work.

Today every method takes a Network& and locks a plain std::mutex through Network::Hold(). Recall, save and rms_error release the GIL before locking. Architecture, Weights, Frozen, State, SetWeights and SetFrozen lock with the GIL still held. Training holds the network and takes the GIL between epochs, so a reader that holds the GIL and waits on the mutex deadlocks against it. Recall also locks exclusively, although it propagates copies of the network, so threads cannot recall one network in parallel.

I'll turn busy into a std::shared_timed_mutex with two entry points. Share() serves recall and the readers. Hold() serves training, rms_error, explain and the setters, which propagate or change the network itself. Both wait through one helper. It first tries the lock without blocking. If that fails it releases the GIL, tries for a short slice (50 ms), takes the GIL back and calls PyErr_CheckSignals. Simply releasing the GIL and blocking would fix the deadlock, but Ctrl-C would then go unanswered until the lock came free. The timed try is why the mutex must be a timed one. Callers now take the lock with the GIL held, and the helper drops the GIL as needed. So rms_error swaps its order to Hold first, then release, and Save takes Share before entering its GIL-free section.

Second, an instance made by Network.__new__ has no holder. Casting it to Network& is probably not a clean error. I'll bind the methods on a py::handle and resolve it through a NetworkOf helper, exported in the header for the other bound files. The helper checks isinstance and holder_constructed and raises TypeError with a message that points to zorf.load, zorf.make or pickle. Pickling has a related trap. pybind11 treats any __setstate__ as a constructor and quietly skips it on a live instance. So I bind __getstate__ directly and attach the setter under a different internal name. The setter fills the holder itself through init_instance, and it refuses an instance that already holds a network.

Third, weights. For layers 2 and 3 the layout is from-major over the next layer's nodes, and WeightExists tells which arcs survived pruning. weights() and the pickled state will report pruned entries as 0.0, and set_weights will leave them untouched. Before writing, I check that existing arcs are finite. For layer 1, each input's centres must ascend, where a position above 0 in the MF groups marks a continuation of the same input. For layer 4, centres must lie in [0, 1]. These are the limits training keeps and the loader enforces. FromState reuses the same writer on a fresh network, so it needs no lock.

Smaller fixes: recall refuses a negative thread count with ValueError. Load and save wrap their work in WithFileContext, probably so errors name the file involved. The class docstring and the set_weights and layer docs must describe the new sharing, the refusals and pruned arcs showing as 0.0.

Tests should cover these cases. Recall from several threads on one network gives the same result as a serial recall. weights() called during training returns rather than hanging. Network.__new__(Network).recall(...) raises TypeError, and __setstate__ on a loaded network raises TypeError. A pickle round trip recalls to the same bits. set_weights refuses NaN, descending centres and an output centre of 1.5 with ValueError, and threads=-1 is refused. On a pruned network, pruned entries read as 0.0 and survive set_weights unchanged.